Listing serial ports today yields only bare device paths. Users want each port described (USB vendor and product, serial number, driver, stable by-id and by-path names), and that needs symbolic links under /sys and /dev to be readable through the system-call layer tests can replace.

The Calls table wraps unlink, getpid, listDirectory, clocks and sleep, but it has nothing for reading a symbolic link. Describing a port means following sysfs links such as the device, driver and subsystem entries, and resolving the udev names under serial/by-id and serial/by-path. So I add a readLink entry next to listDirectory. Its real implementation uses ::readlink into a PATH_MAX buffer, which needs climits. It returns the link text as stored, relative parts and all. Resolving the path is left to the caller, so the fake tree's relative links ("../../ttyUSB0") behave the same as real ones.

readlink never null-terminates, so I assign exactly length bytes. A result that fills the whole buffer may be cut off. I report that as ENAMETOOLONG rather than pass along a wrong path. A path that is not a link gives -1 with errno left by readlink. Tests built on the folder tree should check that a relative target comes back unchanged and that a plain file or a missing path returns -1.